The clock that lets tests make time run faster belongs to Calil alone, yet other live services now need the same thing. Their paces and the waits a busy service asks for should be kept by one shared clock. The search driver, the budget, the Calil search thread and the tests should all use that one service-wide clock, so every service's rules can be sped up in tests the same way.

Today the search driver holds a `std::shared_ptr<const TCalilClock>` that is set through `SetCalilClock`. When it starts the Calil worker, it passes that clock into the settings, or a fresh wall-clock one if none was set. The header comment says the clock keeps Calil's polling interval and hourly budget. Nothing about the clock itself is Calil-specific: it is a factor plus an origin time, with `Accelerated(factor)` and `NowMs()`. Other services' paces and the waits a busy service asks for need the same accelerable time. I'd rather generalise this one clock than add a second clock per service, because two clocks in one test could drift apart under different factors.

So I'm moving the clock under a pacing area and renaming it `TServiceClock`. The driver's setter becomes `SetServiceClock`, its member becomes `serviceClock_`, and the header comment is widened to cover paces and busy-service waits. The search threads move under search, so the includes change with them. The fallback to a wall-clock instance stays, and so does "takes effect at the next search". Everything else follows the rename: the budget's constructor, the Calil thread, and the budget, CLI, window and driver tests. The existing accelerated-budget and window tests should still pass unchanged apart from the rename.